When a write can't record its change-history entry because another program holds the local database's lock, the user is told only that "the data on this computer" is unavailable. The message should name the actual cause, such as locked, read-only or full, so the user knows what to do: close the other program, free space or fix permissions.

Right now SafeErrorService reads a local database failure by its English text and maps all of them to local_data_unavailable. That includes busy and locked, as the existing ALocalDatabaseFailureIsNotTheStores cases show. Start-up already separates diskFull, notWritable and locked through DatabaseFault, so the later path is the odd one out. Parsing the text more closely would be brittle. I'd rather classify by SQLite's primary result code. SQLITE_FULL becomes disk_full. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM become local_data_read_only. SQLITE_BUSY and SQLITE_LOCKED become local_data_locked. Extended codes such as SQLITE_BUSY_TIMEOUT and SQLITE_READONLY_DBMOVED reduce to their primary code. Corruption, NOTADB, IOERR and plain ERROR keep local_data_unavailable. DatabaseUnavailableError maps the same way, and anything that is not a database error is still read by its text.

Several tests that simulate a history that cannot store an entry now expect local_data_locked. This bulk-revert test is one of them. The notice's detail changes, while the title, the history size and the fact that the item can still be reverted all stay the same. A unit table should cover each code through both sanitize overloads. An end-to-end test that holds BEGIN IMMEDIATE should confirm that no store request goes out and that the message says locked.